A few statements in the form constructor and the mixer code do not follow the project's line-length formatting: some run past the limit, and one is wrapped although it would fit on one line. Reformat them so the formatter reports no differences, without changing behaviour.

The constructor in TForm1 registers three handlers. The sound-lost handler defers showing noSound_ through a zero-delay QTimer::singleShot on the form. The sound-back handler closes noSound_ directly. The mixer's level-restored handler shows levelRestored_. The sound-lost registration is written on one line that is probably over the configured column limit. I wrap it after the opening parenthesis so the lambda sits on its own continuation line. I could pull the lambda out into a named member, but that would change the code's shape for a purely cosmetic problem, so I keep the lambda exactly as it is. The deferral and the order of the three registrations stay the same.

The mixer code gets the same treatment. In ChangeSpeakers, the ChangeUnheard call is split so the lambda aligns under its first argument. In PutSpeakersOnDefault, the two-line ReadSink / SinkHoldsSpeakers condition is joined because it now fits. No logic changes anywhere, so no new test is needed. The check that matters is that the formatter run reports these files clean and that the existing tests still pass.